Every binary expression the evaluator handles currently pays for heap-allocating a vector to walk its left spine, even when there is no chain to walk. That covers most comparisons and arithmetic in a query's hot path. Simple binary expressions should be evaluated without that allocation overhead, and results should stay exactly the same.

Right now eval_node for Expr::Binary always builds a std::vector of spine pointers. It pushes the top node, follows left children for as long as they are Binary, evaluates the deepest left operand, and then folds back up. That keeps long left-deep chains like a + b + c from using stack. But most binary nodes have a leaf or non-binary left operand, such as a column compared to a literal. For those the spine holds one element, and we pay a heap allocation per evaluation for nothing. My plan is to check whether top.left is an Expr::Binary before anything else. If it is not, I evaluate left, then right, and call eval_binary_op directly, with the same MARLIX_ASSIGN_OR_RETURN error propagation. I keep the spine walk as is for real chains, so the stack guarantee is unchanged.

The new path must keep the same order: left is evaluated before right, and an error on the left means right is never evaluated. That matters because side effects or errors probably depend on it. Tests should check that single binary expressions give the same values and errors as before, including an error in the left operand. They should also check that a deep left chain still evaluates correctly.